The main window's tests and the form behind them speak the language of an old spreadsheet-style grid control: row and column counts, a header row, cell text by coordinates, and numeric codes for message-box flags (48) and the mouse pointer. That ties the form and its tests to layout details such as seven columns and the Japanese column headers, and makes the fakes heavy. I want the form to show "a list of tracks", to say "warning" and "default" or "busy" by name, and the start-up tests to check only what the user sees.

Today the start-up test for the first copy checks that the form prepares a grid of 2 rows by 7 columns, that cell (1,0) holds "1", and that the header cells read "曲名" and "時間". It asks the build button through `isEnabled()` and compares the pointer with `platform::kPointerDefault`. The second-copy test expects the message box with flags equal to 48. A separate test dirties the fake grid, with 5 rows and "old" in a cell, calls `load()`, and checks that the grid is back to 2 rows with cell (1,4) empty.

The root of the problem is that the form drives a generic grid cell by cell, so column count, headers, widths and alignment count as form behaviour, and the fake must copy a grid's semantics in memory. The codes 48 and the pointer constants are bare ints carried over from that API. One option is to keep the grid interface and push only the header setup into the Qt grid. But the form would still count rows and columns and address cells. I'd rather have the form hand the view whole rows of track data and leave the presentation to the view. The message icon and the pointer then become small enums, and a button fake with a plain public `enabled` flag is enough.

At start-up an empty album should still show one empty row, so the test compares `trackList.rows` with a vector of one default-built row. In the build test the snapshot's row count then reads 1 rather than the grid's 2 before the build. If the list is replaced as a whole every time it is shown, the "load resets a stale grid" case probably no longer exists, and I drop that test. The pointer history in the window fake goes as well. The fakes header, the build command test, the Qt main window, the benchmark and the tag-reading side probably all need to follow; I still need to check each one.

The tests should pin what the user sees. For the first copy: one empty row, empty album labels and status, the build button enabled, the default pointer. For a second copy: a warning icon, the exact text and title, the message box before `endProgram`, and no form ever made.